The report window's delete-log button is offered to machine-level users, but deleting print records should be reserved for service-level (full) access. The screens also decide this separately, so the rule can drift. Only service access should be able to delete records, consistently everywhere.

Today WorkspaceViews::SetReportAccessLevel enables the delete button with a bare `level >= 2` check. CZIRADlg::OnReportWindow makes the same comparison on m_accessLevel when it calls ShowReport. A helper, zira::CanDeleteRecords, already exists, but it compares against kAccessMachine, which is probably that same level 2. So neither the helper nor the literals match the intended service-only policy. Correcting just one literal would leave the other screen, and the helper, disagreeing with it.

I'll make the helper the single source of the rule and move its threshold to kAccessService, the same bar IsFullAccess uses. I'll add a short comment tying it to the report window's delete button. Both call sites then go through CanDeleteRecords, which means including the access-level header in each file. The level is still passed on to MainViews::SetReportAccessLevel unchanged.

Tests should pin down that level 2 no longer enables delete while level 3 does. The AccessState rule table in the tests also needs its level-2 row revisited, so its expectations line up with the new thresholds.